A hosted LV2 plug-in cannot show its own editor yet. Nothing carries an editor's knob moves or atom messages to the running instance, and nothing reports meter values or output events back to it. Presets are also missing: a plug-in's state cannot be restored without stopping audio, and while a restore runs the track should keep passing sound rather than go quiet. Parameter lists also lack the unit people expect to see, such as "dB" or "Hz". The goal is working plug-in editors, presets that load during playback, and unit labels on parameters.

Today `process` works like this. It copies the parameter slots in `values_` into `render_.controls` and forces the free-wheel and enable ports. It adapts the strip's channels into the plug-in's inputs, clears the atom input sequences to empty, runs the plug-in, and writes the controls back. Any health other than `Running` zeroes the outputs. The only input to the plug-in is `setParameter` on the main thread, and an editor has no way to hear anything back.

For the editor to plug-in direction I want a lock-free link, `UiLink`, created lazily by `uiLink()` so that instances without an editor do not allocate it. Its ring is the larger of `kUiLinkBytes` and four times the largest atom buffer. Atoms have to be written into the input sequence on the render thread, so the top of each period drains the link through `applyUiMessage`. That means the clearing of the atom inputs has to move before the drain. The forcing of the enable and free-wheel ports has to move after it, so an editor cannot override host bypass. Control values go through the same ring rather than `setParameter`, which keeps them in order with atoms. If the ring is full, `writeFromUi` falls back to `setParameter` so the value is not lost. `writeFromUi` rejects output ports, non-finite floats, wrong protocols and undersized atoms. On the render side, an atom whose header size plus body does not equal the message size is dropped. So is one that would overflow the port's `atomCapacity` this period. Events land at frame 0.

For the plug-in to editor direction, `sendToUi` runs after `run` whenever `uiAttached_` is set. It forwards every event from the atom outputs the editor asked for. It skips a sequence whose type is not `sequenceType` or whose size exceeds capacity, since the plug-in may have left the chunk I put there. It stops at an event that reaches past the sequence end. Control inputs and outputs are sent at most about every sampleRate/30 frames, with a minimum of 1. Bitwise comparison against `sentToUi` sends only changes. A value that came from the editor is recorded there, so it is not echoed back. `attachUi` drains whatever an earlier editor left unread, then sets `uiResend_`; the render thread fills `sentToUi` with NaN so everything goes out once. `detachUi` only clears the flag and leaves the link in place. Because a part may be empty with no pointer, the ring buffer's `copyIn` must tolerate a size of zero, and a two-part `write` avoids copying header and body together.

For presets, I add a `Held` health state in which the render thread passes input to output through `adaptChannels` instead of silencing it. The loader must know when no period still touches the instance. Hence `inProcess_` is raised with seq_cst before health is read and cleared by a scope guard; a loader that sets `Held` and then sees the flag false can proceed. The plug-in's `threadSafeRestore` feature is read at load, so restores that declare it can skip holding. The preset code itself probably lives in a separate file alongside the header's new declarations. The `Health` enum and the `Render` fields (`eventTransferType`, `sentToUi`, `uiInterval`, `uiCountdown`) need adding too.

For units, `unitSymbol` reads `units:unit` and then the unit's `units:symbol`. When the units bundle is not on the search path, the standard units resolve through a small table: dB, Hz, kHz, ms, s, %, BPM, ct. The result fills the new `Parameter::unit`.

Tests should pin several behaviours:
- A float written from the editor appears in the next period and is not echoed back.
- An atom written from the editor arrives at frame 0, and oversized or malformed atoms are dropped.
- The enable port still follows bypass after an editor writes it.
- Control changes reach the editor no more often than the interval and are all resent after attaching.
- `Held` passes audio through.
- `writeFromUi` refuses output ports and NaN.
- A dB port reports "dB" without the units bundle.